The key-plan drawing header declares a per-floor, per-direction copy of every routine next to the general one. There are DrawPlanWallX_1F/_2F, DrawOpeningY_1F/_2F and so on, plus DrawPlanWallsX_1F through DrawKeyPlanUnderlay_1F. Each one only forwards to a routine that already takes the floor, the direction or the zoom as a parameter. The wall and opening pairs are even identical on both floors. This doubles the surface and invites drift, so callers should use the parameterised routines directly. A short note should map the old names to the new calls.

The header declares the real drawers. DrawPlanWallX/Y and DrawOpeningX/Y take a zoom percent, DrawPlanWalls and DrawOpenings take a Floor and a Dir, DrawColumns and DrawRoomNames take a Floor, and DrawKeyPlanUnderlay takes the lower Floor. Alongside them it declares one-liners fixed to a floor and a direction. In the implementation each of these is a single forwarding call. DrawPlanWallX_1F and DrawPlanWallX_2F both call DrawPlanWallX with p.ZoomPercent, and the floor in the name changes nothing. DrawPlanWallsY_2F calls DrawPlanWalls(c, p, Floor2F, DirY), and DrawKeyPlanUnderlay_1F calls DrawKeyPlanUnderlay with Floor1F.

These wrappers probably exist because the code was laid out as one routine per paint box and floor. They add no behaviour. They double the API, and a name like DrawOpeningX_2F implies a floor difference that does not exist. The honest interface is the parameterised one, so I will delete both groups of declarations and their definitions. In the header I will put a comment above the list routines. It will say that the _1F/_2F list names map to the Floor and Dir parameters, that DrawKeyPlanUnderlay_1F is DrawKeyPlanUnderlay with Floor1F, and that the single drawers behave the same on both floors. Someone searching for an old name then lands on the right call. I considered keeping the wrappers as deprecated inlines, but that keeps the duplication alive, and the callers are few enough to fix.

The rectangle-plan module has the same pattern. DrawQuarterRects_1F/_2F, DrawStructBlocks_1F/_2F and DrawCentroidRects_1F/_2F forward to their Floor-taking versions. I will remove those as well and give that header the same kind of note, so the two modules stay consistent.

Every caller of the removed names has to move to the parameterised form. The key-plan tests call DrawPlanWallX_2F, DrawPlanWallY_1F, DrawOpeningX_1F, DrawOpeningY_2F, DrawColumns_1F/_2F and DrawRoomNames_1F/_2F. Those become DrawPlanWallX(c, p.ZoomPercent, …), DrawColumns(c, p, Floor1F) and so on. The paint-box handlers and anything else in the project may also call the old names. I still need to search for them, and a build will flag any I miss. One edge case is the single drawers. Their replacements take an int zoom, not ProjectData, so callers must pass p.ZoomPercent explicitly. The argument order after that is unchanged.

Nothing is meant to change in what gets drawn, so the existing tests are the check. The wall-bar test should still record exactly one Rectangle per wall at each zoom. The opening lines should still match and use kOpeningPen. The column rectangles and ellipses per floor and zoom should still match, along with the legend rule. Room names should keep their texts, positions and the BadIndex/message reporting for a non-integer position. The tests should now go through the floor-parameterised entry points, so that they pin down the routines that remain.